Several places still run raw SQL through a bare QSqlQuery and read lastError() on their own. This file's Executar helper is one of them. Every statement should go through the project's shared execution path, so failures are reported the same way everywhere. Executar should keep its current behaviour: it warns and returns false on failure.

Executar currently builds a QSqlQuery on the given connection and calls exec. On failure it logs the statement with lastError().text() via qWarning and returns false. That bypasses the project's own SQL execution routine, ExecutarComando from core/dados/consultasql.h, which signals failure by throwing ErroPrx. So this file reports errors differently from the rest of the code and the benchmarks being moved over alongside it.

I'll call ExecutarComando inside a try block. I'll catch ErroPrx and log sql with e.mensagem() through the same qWarning format, and keep the bool return so callers don't change. Catching only ErroPrx is deliberate: anything else should still propagate. The file needs core/base/erros.h and consultasql.h included.

The message text may differ from the raw driver text, since it now comes from mensagem(). I'll want a check that a failing statement returns false rather than throwing out of Executar, and that a valid one still returns true.